Several list test files each define their own private helper that copies a list's elements, position by position, into a vector for comparison. The copies have drifted apart: one takes a const reference, one a non-const reference, and one is not even a template. The ordered-list tests should use one shared helper like the other list tests, so a change to how contents are read is made in one place. The ordered-list file also has a window-pointer ordering test that should no longer live there.

Today the ordered-list test file declares its own `contenido` template. It takes a `const L&`, walks from 0 to `longitud()` and pushes back `l[i]`. The out-of-memory tests have the same loop taking `L&`, and the plain list tests have a non-template version over `Lista<int>&`. Three copies of one small idea are a maintenance trap, so I'm removing them all and pulling in a shared header from the test support folder. The catch is the signature. The ordered-list copy relies on `operator[]` being callable on a const list, but the other two take non-const references, probably because `Lista<int>` only offers a non-const indexer. The shared version has to accept both, and I still need to check how `Lista`'s indexer is declared before settling how the helper takes its argument.

I'm also dropping `PunterosEnOrdenCrecienteDeDireccion` and its `Ventana` struct and `ordenDirecciones` comparator from this file. That test shuffles twelve pointers to the elements of an array, inserts them, checks that a duplicate is rejected and that they come out in address order, then looks one up, removes it by position and checks its neighbour shifted down. It mostly describes how the window list uses `ListaOrd` rather than the ordered list itself. Insertion order, duplicate rejection and removal by position are already covered by the other tests here against `int`. If the window-list coverage is still wanted, it probably belongs with the window-list tests, and that needs a look.

With that test gone, `<functional>` has no other user here, since `std::less` was only in the comparator, so I'm removing it. `<algorithm>` and `<random>` stay for the randomised test against a sorted vector. After the change the file should compile with `contenido` coming only from the shared header. The existing assertions that compare `contenido(l)` against expected vectors should pass unchanged, which pins down that the shared helper reads elements in the same position order as before.